Opening a table or index by path can hang or go wrong when the name points to something other than a regular file. A named pipe there blocks the open indefinitely, and a device or folder gets treated as a table. Such opens should fail promptly with a clear "not an ordinary file" error. Separately, other code needs a way to ask whether another holder has any lock on a byte range, without taking a lock itself.

Right now the POSIX file factory calls open with the mode's flags and nothing else, then wraps whatever descriptor comes back. Opening a FIFO for reading blocks until a writer appears, so a pipe left in a table's place hangs the caller for ever. A device such as /dev/zero opens fine and is then read as though it were a table. The fix is to open with O_NONBLOCK, so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG as an Io DatabaseError. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL so ordinary reads and writes behave as before. Checking with stat before opening would leave a window in which the name could change between the check and the open. Checking the open descriptor avoids that. On failure the descriptor has to be closed before the throw.

The second need is the query lockedByOthers. The base File returns false by default, and the wrapping file forwards the call. For POSIX I use F_OFD_GETLK with an F_WRLCK probe, so any lock held by another open file description shows up, and it works on a descriptor opened for reading. The call retries on EINTR and throws on other errors. The answer is whether the returned l_type is something other than F_UNLCK. Tests should pin down three things. Opening a FIFO returns promptly with an error. Opening a directory or device is rejected. Once a second file description holds a lock on a range, lockedByOthers reports it.